Message lookups take a free-form string key. A misspelled key therefore compiles without complaint: it asserts in debug builds and shows the raw key to Dutch users in release builds. Every lookup should be checked when the code is built, so an unknown key can never reach the running application.

Today `msg(const char *key)` searches a table of string-keyed entries, probably with `strcmp`, since the catalogue file includes `<cstring>`. A typo only shows up at runtime, as an assert in debug or as the key itself on screen in release. I want an `enum class MessageKey` with one enumerator per catalogue key, named exactly as the catalogue spells it. That way `msg(MessageKey::typo)` fails to compile. `delete` and `export` are C++ keywords, so those two get a trailing underscore. A function returning the catalogue spelling of a key keeps that spelling available, and `delete_` maps back to "delete". The table rows carry both the enumerator and the name through an `ENTRY` macro that stringifies the identifier, so the two cannot drift apart. Only the keyword entries are written out by hand.

Every caller has to move to the enum, including ProjectHeader and this test's tooltip checks for `hideHeader` and `showHeader`. The texts stay the same. A test should check that the catalogue order matches the enum up to `lastKey`, that each key's name round-trips, and that the fold tooltips still read correctly.